In the categories tab, some main categories do not show up as top-level entries in the tree. Their sub-category mark is empty, NULL or padded with non-space blank characters. Any such mark made only of blank or control characters should count as "main category", so the tree matches the stored data.

BaueKategorieBaum decides whether a row is a main category by calling TrimBlanks on UnterkatID and checking whether the result is empty. TrimBlanks probably strips only ordinary spaces, though that still needs a look. If so, a mark padded with tabs, NUL or other control characters is treated as a sub-category reference. The row then fails the hauptIndex lookup or lands under the wrong parent. I'll add a small local IsBlank helper that treats every character at or below 0x20 as blank, which also covers empty and NULL text. I'll use it in both passes so the two passes can't disagree. A test should pin down that marks of "", a tab, a NUL and spaces all give top-level nodes, and that a real identifier still nests.

In TabsControl_KategorienChange I'm switching the QTreeWidgetItem construction from the QStringList constructors to a plain item plus setText(0, …). This makes column 0 explicit and matches the setData call beside it. It probably changes nothing visible.